Exporting or printing a long report is slower than it should be. The painter rebuilds the fonts and their metrics for every page, and it measures the width of every text again each time it is drawn. This happens even though a report repeats most of its texts (labels, headers, column captions) on page after page. Large multi-page PDFs pay for this over and over. Output should become noticeably faster for multi-page documents, with exactly the same pages as today. Rendering a single page on its own should keep working as it does now.

Right now `renderPage` builds a fresh `FontCache` from the device every time it runs. `paintPages` loops over the requested range and calls `renderPage` once per page, so the cache lives for one page only. Every page therefore recreates its `QFont` objects and `QFontMetricsF` from scratch. Inside `drawText`, each element's width comes from a direct `metrics.horizontalAdvance(text)` call. A page header or a column caption that appears on every page gets shaped and measured again each time. `drawText` also always calls `text.replace` for newlines, even when there is nothing to replace.

My plan is to let the cache outlive a page. I'll move the body of `renderPage` into an internal `paintPage` that takes the cache as a parameter. `paintPages` will own one `FontCache` for the whole range and hand it to each page. The public `renderPage` keeps its signature and builds its own cache from `painter.device()`, then delegates. That way callers that paint a single page see no difference.

Sharing is valid because the metrics depend only on the font and the paint device, and the device stays the same across the range. I considered making the cache a static or global keyed by device, but that raises lifetime and invalidation questions that tying it to one paint pass avoids. I'm also adding a `device()` accessor on the cache so its device can be read back.

For the widths, each cache `Entry` gets a hash from text to advance, filled lazily by a `width` method. `get` has to return a mutable reference for this to work. One thing to check: `get` returns a reference into `entries_`. If that container can reallocate on `push_back`, the reference must not be held across a later `get`. In `drawText` it is used and dropped before the next element, so I think this is fine, but I want to confirm how `entries_` is declared. The key is the text after newlines are turned into spaces. The replace now runs only when a newline is present, so the common case skips the call.

On edge cases: the Shrink path scales the point size from the same width value, so it must get the identical number `horizontalAdvance` would have returned. The hash grows with the number of distinct texts per font, and it is freed when the paint pass ends. That size is bounded by the document itself, which seems acceptable. The page-range check and its "Page %1 does not exist" error move into `paintPage` unchanged. The "Cannot start page" error stays in `paintPages`. I also need to check that nothing else calls `renderPage` in a loop expecting the old per-page behaviour, and that the metrics from the `QPagedPaintDevice` passed by address match what the painter's device gave before.

A test should pin down that a multi-page PDF from `paintPages` draws the same text, in the same positions, as rendering each page on its own. Texts wider than their room must still shrink or cut the same way. Text containing newlines must still print with spaces. An out-of-range index to `renderPage` must still throw. A single-page render to an image should match what it produced before.